The point trace, gripper and wizard dialogs of the newer controller generation can only be built from the concrete CZanTargetFrame. Their openers find it by dynamic_cast from the common target frame, and the context headers pull in the frame classes. Any other window that offers the same selections and data services cannot host these dialogs, and the dialog code stays tied to the frame hierarchy. The dialogs should take what they need from whatever window provides those capabilities. A window without them should still get the current fallback: the point trace dialog opens inert, and the other dialogs do not open.

Today OperationWindow::FromFrame takes a CZanTargetFrame by reference and keeps a QPointer to it. Every callback (selected robot, auto speed text, coordinate data text, gripper presence, copying stored points, parameter lookup) checks that pointer and calls straight into the frame. The close-lock holder is a QPointer<CTargetFrame> set to the same frame. WizardContext::FromFrame does the same for the robot, axis positions and data reload. The openers decide whether a window is of the newer generation with dynamic_cast<CZanTargetFrame*>. So the class hierarchy is the only way a window can qualify.

I want the context to depend on capabilities instead. The openers receive the common target frame today; they will receive an IFDataHost instead. I will look up the two generation ports on it through PortOf: IFZanSelectors for robot, texts, gripper and axes, and IFZanDataServices for stored points, parameters and change notification. FromWindow returns an empty optional unless both ports are present, so "is this the newer generation" becomes "does it offer the ports". Each lambda captures a PortPointer instead of a frame pointer and keeps the existing null check. I assume PortPointer goes null when the window dies the way QPointer does, and I need to check that. The document comes from window.GetTargetDoc(). The owning widget comes from WindowOf. The close-lock holder becomes a QPointer<QMainWindow> obtained by qobject_cast, so the header no longer includes targetframe.h or forward-declares CZanTargetFrame. The robot bound moves from CZanTargetFrame::kRobotCount to frame::kRobotCount. The clamp to 1 when out of range stays the same.

The openers change with it. ModelessFactory builds the context and returns null when it is absent. pointTrace keeps its inert fallback whenever FromWindow yields nothing. gripperGeneration returns 0 as before. Centre uses WindowOf for geometry. The wizard factory reads the robot from the context instead of the frame. Edge cases: a window with only one port must count as the older generation. The close-lock frame can be null if the window is not a QMainWindow, so I need to check how the dialogs treat that.

Tests should cover several points. FromWindow returns nothing when either port is missing. The robot is clamped to 1 outside 1..kRobotCount. The callbacks fall back to defaults once the host is destroyed. The point trace opener still yields an inert dialog for a portless window.